Unwrapping a wire envelope currently reads the captured stream into a thread-local scratch recording, allocated once per thread and kept alive afterward, only to check it. That wastes memory and builds a full recording that is never used. Unwrapping should check the stream's form and check value and store nothing.

Today `unwrapEnvelope` points a `MemoryLink` at the capture and keeps a `thread_local` `LoadedRecording` made with `std::make_unique`. It empties that recording with `emptyRecording` and calls `readReceivedStream` into it, with its sums and no progress sink. The only things used afterward are how far the device read (`readPos` less `linkState.linkCount`) and whether the read threw. The recording itself is discarded. So each thread pays for a whole recording that lives until the thread ends, only to learn whether the stream is well formed.

I'd rather have the stream module offer a check-only read: `readAll` with a null sink, an empty `Target`, and false, followed by `checkReceivedStream`. Failures should be the same as for a real read. This file then calls that and drops its includes of `<memory>`, `loadedRecording.h` and `recordingReset.h`. Tests should pin down that a valid capture still unwraps to the same bytes and that a bad check value or a truncated stream still fails. I'd also confirm that the reader's position, and so the `consumed` count, is unchanged when no target is stored into.